Opening a large store is slow, and once open it takes far more resident memory than its file is big. Before any data is read, the whole file is checked for damage. Every row is then loaded through a generic query layer, and memory freed during loading and indexing is never given back to the system. The goal is to open faster and leave a footprint close to the data's real size. The loaded values and the error reporting, including "is damaged" for a corrupt file, must stay the same. Opening time and memory both matter for big stores.

Right now `migrateAndLoad` opens the connection and runs `PRAGMA quick_check` through a QSqlQuery before anything else. Only after that does it start `BEGIN IMMEDIATE`, migrate, and call `loadTable` for each table. `loadTable` runs a forward-only QSqlQuery and fills a fresh QVector<QVariant> for every row by appending `query.value(i + 1)` one cell at a time. It also pushes the rowid from column 0. So the open pays twice. First, the integrity check reads the whole file, and nothing else can run until it finishes. Second, QSqlQuery builds each row internally and then we copy it out cell by cell. After loading, `openLocked` builds the key indexes, and all the temporary memory freed along the way stays inside the glibc heap, so the process's resident size stays well above what the store actually holds.

For the load, I'll get the raw `sqlite3*` from `db.driver()->handle()`. I accept it only when the variant's type name is "sqlite3*" and fail cleanly otherwise. Then I prepare the SELECT myself and build each cell directly in a QVector that is presized to `count`. The values have to match what QSqlQuery returned. Integers become qlonglong, floats become double, blobs become QByteArray, text becomes QString read through the UTF-16 accessor, and NULL becomes a null QString variant rather than an invalid QVariant. A scope guard finalizes the statement. Any `sqlite3_step` result other than SQLITE_DONE is reported with `sqlite3_errmsg`, so the message format stays "cannot load …: …". The rowid hash still gets filled in one pass at the end.

For the check, moving it elsewhere would reduce safety, so I'll run it alongside the work instead. A helper opens its own read-only connection with the same busy timeout and runs quick_check there. It returns an empty string for "ok" or a message otherwise. It runs on a std::thread only when the file has a nonzero size, since a new empty file has nothing to check. The migration connection sets `cache_spill = OFF` before `BEGIN IMMEDIATE`. As I understand it, the writer then keeps dirty pages in memory and does not need an exclusive lock before COMMIT, so the reader is not blocked. The cost is that a large migration holds its changes in RAM. The thread is joined before COMMIT. A scope guard also joins it on every early return, because the thread writes to `damage` by reference. If damage is found, it replaces any other error, because it is the best explanation, and the rollback path runs.

On glibc I'll call `malloc_trim(0)` right after `buildIndexesTogether` to return freed heap to the system. I'll guard it with `__GLIBC__` so other platforms still compile. The new includes are QScopeGuard, QSqlDriver, sqlite3.h, malloc.h and thread. The library target probably needs to link SQLite directly now, not only through the Qt plugin, and that needs a look. The spot where `tables.clear()` runs under both mutexes also gets a comment about freeing a large store.

Tests should check that loaded cells have the same types and values as before. That covers NULL as a null QString versus empty text, non-ASCII text, blobs, doubles and large integers. They should also check that a corrupt file still fails with "is damaged" and leaves the file uncommitted, and that a brand-new empty file opens without running the checker. In the benchmark, I'll add a child process that opens the 100,000-row store and reports resident growth from /proc/self/statm. Dividing that by the file size gives a footprint ratio next to the existing open-time ratio.